When metadata is carried into the output, blocks that were captured while the pixels were read are only used if the source file is not JPEG content at commit time. If the source is replaced by a JPEG before commit, that JPEG's metadata is used instead. The metadata read with the pixels should always win.

Today `TransferExif` first asks `IsJpegContent` about the source path as the file stands now. Only when that says "not JPEG" does it look at `blocks`, and without them it reads the file's bytes. When the source now holds JPEG content, the passed blocks are ignored and the JPEG path runs. That is wrong if a TIFF was read, its metadata captured, and the file was then overwritten with a JPEG. The blocks describe the content the pixels came from, so the file's current state should not matter once they exist. I am reordering the logic. If `blocks` is given, it is used unconditionally. Only when it is null do I check the file's content. For a non-JPEG file I read the bytes, parse them with `ReadMetadataBlocks` into a local optional, and point `blocks` at it. Both cases then share one `TakeBlocks`/`WriteJpegWithMetadata` call instead of two copies. A failed read still returns nullopt.

The existing test deleted the source before commit. With no file there, the old content check probably came out "not JPEG" and the blocks were used, so the bug never showed. The test should instead overwrite camera.tif with a freshly compressed JPEG that lacks the Make tag. It should then assert that the output still carries Make=Lumivo-Kamera from the captured blocks.